Today each device class keeps its signal and parameter tables in one place and hand-written Read, GetParam and SetParam switches in another. The two can drift apart: a signal listed as readable may not be handled by the switch, and the reverse. Each table row should itself say how its value is read or set, so a table and its behaviour cannot disagree. The manipulator brake and the brake status device should be moved over to this.

ManipulatorBrake now declares Read, GetParam and SetParam overrides that decode signal and parameter numbers by hand. Its ClassTables only lists names, units, access rights, defaults and ranges from kMbSignals and kMbParams. Tirv02BrakeStat also overrides Read. Other device classes in this sweep (Board, BitPortDevice, EnableChainDevice, Brake) are losing their Read overrides too, so the accessor-per-row model is already the direction. I drop the Read, GetParam and SetParam declarations here and let each row in ClassTables carry a getter, and for params a setter. The getter for signal 3 sums OutputsLocked and 256 when releaseAll is set. Signals 4–11 read single bits of OutputsLocked. Signal 12 reads releaseAll under mx. OpenCircuitMask is stored masked with kAllBrakes, and MainAxisDly is clamped through SafetyDelayMs.

Write stays a virtual override. Its rules are stateful: clearing the flag engages everything, and per-brake writes are refused while it is set. So it doesn't reduce to a plain per-row setter, and I keep it and reword the header comment so the read list describes the rows. The Tirv02BrakeStat rows still need their getters added in the source. Tests should check every readable signal and both params against the old results, including the 256 offset on signal 3 and the clamping on set.